The inner browser tests wait a hard-coded 0.05 seconds after opening a browser, swiping, or loading a page before making assertions. That fixed delay makes the tests depend on timing and can be flaky on slow machines. The tests should instead wait until the browser has actually settled.

Right now the InnerBrowserTest fixture's open and swipe helpers, and one test that calls loadRequest directly, each call settle(0.05). That passes a fixed wall-clock duration, so the assertions that follow, such as checking currentURL, only pass if navigation happens to finish within that window. On a loaded CI box it may not, and on a fast one the test just sits idle. I want every caller to use a plain settle() that waits until pending work is done, not for a guessed interval.

The argument-free settle() probably lives on SideFixture or needs adding there. I need to check that it exists and that it ends once the run loop and pending loads are idle, and that it still stops eventually if a load never completes. All three call sites should switch together so nothing keeps the old timing. The swipe test otherwise stays the same. Its assertions, such as a left swipe on the last page doing nothing and a right swipe on the first page closing the browser, should now hold without any delay tuning.